When PFD_SCREENS names a folder, the PFD tests save only the single display under test, at its normal size, as one flat PNG. A reviewer checking a test state by eye wants every screen of the aircraft in that state, written larger, and grouped in a folder named after the state.

Right now PfdPicture::keep is a member that writes its own surface to PFD_SCREENS/name.png. The cold-and-dark test calls it once per side, with "ColdAndDark1" and "ColdAndDark2". So only the one PFD under test is saved, and only at its logical size. The other test fixture's draw helper no longer has that limit. For a look by eye I want the whole aircraft in each state. I'll make keep static, taking the Aircraft and a state name. It creates PFD_SCREENS/name with create_directories and calls the shared writeScreens helper at scale 2, the same way the fixture's draw now does. That keeps both places consistent, instead of each copying its own surface.

keep no longer uses the picture, so it no longer makes sense per instance. It also no longer needs the side. The loop now calls it with "ColdAndDark" on each pass, and the second pass probably just rewrites the same files. That is harmless, but it could be moved out of the loop later. The file needs <filesystem> included explicitly. I also need to check that writeScreens is reachable here through the support header. Nothing is asserted on the output, since it only exists for manual review when the variable is set.